The trace monitor service has several problems with how it ends connections. The login deadline is fixed at ten seconds, so tests cannot shorten it. A logged-in client that then fails a login is dropped at once if it has been connected longer than the deadline. Lines keep arriving after the answer to a stop. A client that does not read its replies is never disconnected. Disconnect warnings can be logged twice, or against the wrong client of a reused slot. Every end of a connection should be logged exactly once with the right peer and reason.

Today the login deadline is the constant `LoginDeadlineMs`, measured from `m_oAcceptedAt`. A test of the deadline must therefore wait the full ten seconds. A client that logs in, stays connected past the deadline and then fails a login has its `m_bLoggedIn` set back to false. On its next pass the sender's `TakeLine` finds the deadline long gone and ends the connection immediately. The deadline should become a constructor argument passed down by the container. The fixed point should be a target time, `m_oLoginBy`, that starts at accept and restarts when a logged-in session loses its login. That gives such a client the same time as a new one to log in again.

Ending connections is racy. `EndConnection` reads the peer, logs a WARNING and drops the connection, and it can be called from the receiving side and from the sender thread. Two causes can both log, and a slow sender can name or drop the next client of the slot. I want `EndConnection` to work under `m_oQueueMutex`. It drops only if the slot is still connected and has no reason recorded, and it stores the reason in `m_pEndReason`. The logging moves to the down branch of `OnConnectionChanged`. That branch exchanges out `m_bConnected` and the reason, then logs once. It logs a WARNING with the reason when the service ended the connection, and INFO when the peer closed it. It logs nothing when the pool is closing. I could have kept logging in `EndConnection` and deduplicated there, but then peer-initiated closes would not be logged at all.

Order matters on the down path. The present code calls `ResetSession` first, which clears the login while the slot still counts as connected. The sender could then see "connected, not logged in, deadline past" and end a connection that is already going. So `m_bConnected` must be cleared before the session is forgotten. `m_bLoggedIn` should be written under the queue mutex, so that `TakeLine` sees the login and the deadline consistently. `TakeLine` itself simplifies: it returns nothing when the slot is not connected or is already ending. When the client is not logged in, it either reports how long to wait or calls `EndConnection(kNoLogin)` under the lock. Taking the lock again from inside `TakeLine` needs a check that `COrvLock` on that mutex allows re-entry.

`Stop()` currently just clears `m_bMonitoring`. Queued lines, and one line already taken, still go out after the MONITOR_STOP answer. I plan a `StopSending` that takes a new `m_oLineMutex` before the queue mutex, clears monitoring and the queue, and signals the acknowledgement event. The sender takes and sends each line while holding `m_oLineMutex`, so a stop either waits for that line to be out or finds it still queued. For this, `SendLine` merges into one `SendNextLine`, which calls `TakeLine`. The acknowledgement wait stays outside `m_oLineMutex` so a stop is not held up by it. `EndMonitoring` becomes `StopSending` plus clearing the filters.

`Reply` ignores the result of `Send`. A timeout there means a reply was lost or cut off mid-frame, so the connection should end with a reason of its own. The reason texts become named constants so each cause is spelled once. The container gains the deadline parameter and passes it to `CreateNewClass`. The test helper should end the monitor service before clearing the server instance, as the program does.

Tests should pin down the following. A short deadline closes a silent client with one WARNING. A failed re-login after a long connection gives a fresh deadline rather than an immediate drop. No line arrives after the stop answer. A peer close logs INFO exactly once, and stopping the service logs nothing. A client with a small receive buffer that does not read its replies or lines is disconnected with the matching reason.